When another program holds a write lock on one of the databases, start-up currently waits and then always says the database is in use and ends. That is wrong for MSLOCL: it only may supply the store number, and when it cannot be opened start-up already goes on with the number from the settings file. A locked MSLOCL should be handled the same way. A locked MSTORI should still end with the "in use" message. In both cases the wait must stay short, a single bounded wait rather than one wait per database, so users are not left staring at a frozen start-up.

Today the SQLite engine opens the main file, runs the main journal_mode pragma through runPragma, and then attaches the other databases. When another program holds an exclusive lock on the main file, that pragma is where the lock is first met. It probably does not stop the open, so the attaches that follow can each wait out the lock timeout in turn. That explains why the existing start-up test only asks for an end within 20 seconds even though the lock wait is set to 1. That test locks MSLOCL and expects LoadResult::Failed with the "データベースが他のプログラムで使用中のため、起動できません。" message. That outcome does not fit MSLOCL's role, since it only may supply the store number.

For the timing, I want the open to fail as soon as the main schema read runs out its wait. So I run the pragma in its own QSqlQuery and throw error(main.lastError()) when it fails, instead of leaving it to runPragma. A locked main database then costs one wait, and the caller gets a timeout it can tell apart from other failures. I considered shortening the per-attach timeout instead. That would still add up across databases, and it would also weaken the wait for the one database that is really needed.

For the outcome, the start-up path that reads the store number from MSLOCL needs a look. An "in use" failure there should fall back to the settings file's number, exactly as when MSLOCL cannot be opened. MSTORI keeps the refusal. I have to check that the fallback does not swallow errors for the other databases. Those still go through the same start-up check, and the database list now driven by PosDatabases should keep their order intact.

The test becomes table-driven over MSTORI and MSLOCL, with SCOPED_TRACE on the database name. For MSTORI it expects Failed and the single message. For MSLOCL it expects Loaded and no boxes at all. In both cases MyMiseID must equal site.install.miseId. For MSTORI that works because the number comes from the settings file before the failure. For MSLOCL it is the number from the settings file. The elapsed bound drops to under 8000 ms, with a note saying it means a few one-second waits, not one per database. Each iteration builds its own AppOnSample, takes BEGIN EXCLUSIVE on a "lock" connection, rolls back, and removes that connection again, so the second case can reuse the name.